Watch-network mode sends its search requests by switching the sending thread's periodic search on and later off, so periodic sending can be left running and can clash with the normal search. Each watch pass should send just single requests, with nothing repeating afterwards.

Today the watch controller calls update(1) in beginPass, which starts the periodic search at once. It then relies on update(0), at kSendingTicks in tick, in stop and in the destructor, to turn it off again. That couples the watch pass to the periodic state. Any gap leaves requests repeating, and the update(0) calls could also cut off a periodic search that something else owns. What I need is a one-shot request on SearchThreadControl that is separate from periodicSend. On TUdpServer that is an atomic flag which the worker probably clears once it has sent. It should work whether or not periodic sending is on. The controller then asks for one request when a pass begins and another at a later tick, and it no longer touches update at all.

Every implementer of the interface needs the new override: TUdpServer, and the idle, recording and fake search threads used in tests. The transport test should pin down "exactly one". It drives resendClock by hand, starts the sending thread, asks for one request and expects the peer to get it. It then moves the clock 100 seconds forward and expects nothing more, which shows that no periodic resend was left switched on.